The crash-point test for replacing a file's content exists twice, once on Windows and once on POSIX. Each copy sets up its starting folder by hand: it writes "file.txt" with the case's old content and, for the copy-in-place cases, gives the file a second name, "link.txt". The Windows test calls CreateHardLinkA and the POSIX test calls ::link directly. The two setups could drift apart. I want both platforms to build a case's starting folder the same way, from the shared test header, so a change to the cases reaches both tests at once.

Right now the shared header already declares a portable `HardLink(existing, path)` that returns false when it cannot link. It also holds the crash cases, as `TCrashCase` and `kCrashCases`. Each platform's `CrashPoint` test still writes "file.txt" itself and makes "link.txt" with its own system call, CreateHardLinkA on one side and ::link on the other. `secondLink` is the flag that turns a case into a copy in place, and how it is handled is spelled out twice.

I'll add a small inline helper next to `HardLink`. It writes `c.before` to "file.txt" and, when `c.secondLink` is set, links "link.txt" to it. It returns whether that worked, so each test can wrap the call in ASSERT_TRUE and still fail early, as it does today. I keep the assertion in the caller and not in the helper. The helper lives in a header, and a gtest ASSERT inside it would only return from the helper, so it would not stop the test. A plain bool keeps the behaviour the same. The helper takes a `TCrashCase`, so the struct must be declared before it. I'll move that block to the top of the header, after the includes. A case without a second link returns true without trying to link.

Both platform tests then lose their inline setup and call the helper. Other users of `kCrashCases` or `TCrashCase` probably only need the header's order to hold, but that is worth a check. No new test is needed: the existing parameterized runs over Rename, CopyInPlace and CopyInPlaceOfAPage cover the same setup. They should pass unchanged on both platforms, with "link.txt" present exactly for the two copy cases.